If memory runs out during a run, an exception escapes main and the program dies abruptly with no clear message. Instead, it should print a short, translated "out of memory" message naming the program and exit with the usual failure status, producing no picture.

Today main holds all the work: it sets up a PrivateRuntimeFolder, builds the QApplication, handles options, and returns Print's result or kExitOk. Nothing catches exceptions, so an allocation failure (probably std::bad_alloc from Qt or the standard library) leaves main and ends in std::terminate. The user gets an abort rather than a message and the usual exit code. I move the body into a Run function inside the anonymous namespace and keep main as a thin wrapper that calls Run inside a try. Wrapping from outside means the runtime folder and the QApplication are destroyed during unwinding before the handler runs, so it touches no half-built Qt state.

I use catch (...), not a catch for std::bad_alloc alone, because in this program only memory exhaustion is expected to throw, and a catch-all also covers anything else that slips through. The handler writes "<program>: <message>" to stderr using kProgram and Tr("メモリが足りません") and returns kExitFailed, matching how other failures probably report. std::fprintf needs <cstdio>, which I should check is included. A test would force an allocation failure and check the exit status and the stderr line.